For a hard pose on a CRX arm (folded, with P about 2.2 mm from the shoulder and the wrist about 5e-4 degrees from straight), the solver's covering output misses the twin of the joint vector the target came from. The search finds the right circle angle, but no returned row lies near that configuration. Every reachable configuration should be reported, including near doubly singular poses like this one.

The searches do find the right circle angle for q. offer_candidate_if_new rebuilds starts from the candidate and hands them to offer_each_if_new, and one of them lies about 1e-6 rad from q. The undamped polish in offer then slides about 9e-5 rad along a nearly flat direction and stalls at a residual near 4e-8. That is above MAX_RESIDUAL, so the result is not accepted, and it is also below RESCUE_RESIDUAL, so it only joins stalled_ for a later retry. No other row lies within 1e-5 rad of q, so q's twin goes missing.

My fix is to keep the last polish result. When a candidate start stalls within a tight bound (ten times the acceptance bound) after sliding much farther than its own error accounts for, I retry it with the damped polish right away and pop the stalled_ entry that offer pushed for it. This does not raise the acceptance bound. Starts near an existing listed row are skipped. The regression test takes fk of this q, runs solve_covering, and expects covers to find twin_of(q).